When an upload goes wrong, the run record and the screen rarely say why. A file that cannot be opened is reported without the system's reason. A file that shrinks or fails to read partway through stops the upload silently, yet it is still counted as sent. An upload whose unit never answers afterwards is hard to tell apart from one that worked. The upload also opens the file again instead of using the one whose checksum was just taken. Every upload should end as ok, not sent, cancelled or failed, each with a readable reason.

Today `get_file_checksum` calls `file_size_and_checksum(UploadFileName)` and only learns that it failed, never why. `UploadButtonClick` opens the file once as a probe and throws the handle away. It then opens the file again inside the `port_open()` branch. Between the checksum, the probe and the real open, the file can change, and each open can fail on its own. When a read in `send_file_blocks` comes up short, the `read` lambda sets the cancel flag and returns. Nothing is shown and nothing says whether it was a read error or a shorter file. The caller then sets `sent = true` and calls `Recorder->UploadSent()` anyway. So a truncated upload is logged as having sent its last block, and the final result string has to be worked out again from `upload_cancelled()`.

Outcomes are now held in a run-wide `Outcome` object rather than in the recorder. I want each upload to end with a `TFileResult` and a reason. I pass a `why` string into `file_size_and_checksum` and into `open_file_for_read`, so the system's reason reaches `Outcome.Explain` and the status line, or `Outcome.UploadEnded`. In `read`, I tell a failed read from a shrunk file with `std::ferror` and show that before cancelling. `sent` becomes `!upload_cancelled()`, so `Outcome.UploadSent()` only fires when every block has really left.

For the file itself, I prefer a hand-over over reopening. `_LD` already checks the file, so it can leave the open handle in `FUploadFile`. The upload moves it out and only opens the file itself when run on its own. This closes the gap between checksum and send. `file.reset()` moves out of the port branch so the handle is released on every path. The run end in the other file also resets `FUploadFile`, so a handle that was never used does not linger. I could keep the probe and just add reasons, but then the double open stays and the file can still change between the two.

A failed open becomes `upload_not_started`. Unlike the old `cannot_open`, it sets the cancel flag. By then the load command has probably already told the unit an upload is coming, so carrying on as if nothing happened would leave the unit waiting. The end of the upload then sorts into cases. If nothing was sent, with no failure and no cancel, the port was closed, and that is NotSent. If nothing was sent otherwise, it is Failed when an error was captured and Cancelled when not. If everything was sent but the loader prompt never answered, it is Failed with the latest error. Otherwise it is Ok. `answered` has to live outside the `port_open()` block for that. I start it at `!port_open()` so a closed port does not count as a missing answer.

The reason for a failure must be the first one, not the messages that follow it. So I clear `FLastError` at the start and copy it into `failure` right after sending, before the prompt wait adds its own messages. That assumes `show_message` records into `FLastError`, which I still need to confirm. Finally, if the program is meant to exit after a run and no script run is active, a button-driven upload ends the process itself. When a script drives the upload, `read_ini` handles exit instead.

Tests should cover several cases. A file that shrinks mid-upload must end Failed with the "has shrunk" text and no UploadSent. A file that cannot be opened must end NotSent, carry the system's reason and leave the cancel flag set. A closed port must give NotSent with its explanation. A user cancel mid-upload must give Cancelled. A silent unit after a full send must give Failed, and a clean run must give Ok. The test should also check that the handle from `_LD` is used and the file is not opened a second time.